Copying a line drawn upwards across blocks (from the third block to the first) and pasting it does not reliably bring it back as drawn. The pasted line should keep its placement when the target has the same blocks. When the target has fewer blocks, its start should land in the last block, which grows to hold it.

The paste logic in the clipboard works out which block each copied element starts in and re-anchors it in the target layout. An upward line's start sits below its end, so the start block index is probably taken the wrong way round, or the end point is mishandled. Either way the line comes back misplaced. I want to fix how paste resolves the start block and offset for such lines rather than special-casing lines at copy time, so other element kinds keep their current path. The fix belongs in the paste code, which I still need to read closely.

The existing CopyAndPasteBetweenSets test is the place to pin this down. I'll add an element(2, 10, 130, 60, 30) to `from` and copy index 6. Pasting into a layout with the same blocks must add one element placed at "0,130,50,30". Pasting into a layout with only "Entete" (50) and "Lignes" (70) must add one element, raise the last block's bottom to 80, and place the element at "0,80,50,30". The check that a full layout takes nothing stays after these cases.